The usage file's save and load code knows about fleet mode. It checks fleet_enabled() and reads and writes the fleet_pending and fleet_pending_period members and their state itself. Those members are fleet mode's business, but the quota's file code has to know their names, their validity rules and where their state lives. Fleet handling should own its part of the usage file. The quota code should only offer a place for another layer's members. The file's contents must stay exactly as they are, with and without fleet mode.

Today usage_file_text_unlocked adds fleet_pending and fleet_pending_period whenever fleet_enabled() holds. load_usage parses the same two members, accepting them only when the count is a positive integer and the period is a string, and otherwise treats them as none. It then stores them into _state under _lock. So the quota file code depends on fleet mode in both directions. Moving the fleet state into its own record, the FleetState that vornd/fleet alone writes, would mean this file has to reach into it too. The dependency should point the other way.

I'll keep two function pointers in the anonymous namespace, one for writing and one for loading, both null until something registers. A small registration type, UsageFileMembers, sets them from its constructor. The fleet code defines a const instance at namespace scope with its own writer and loader. The writer returns early without fleet mode. The loader keeps the same validity rules and always assigns the state, so without fleet mode it resets to zero and no period, as the old load did. I'm choosing a registration over having the quota code call a fleet function by name, because a direct call would keep the link. A general hook list would be more than one client needs. Both callbacks run with _lock held, matching the _unlocked naming. The writer runs inside usage_file_text_unlocked and the loader runs after the guard is taken. Static initialisation order is fine here because the pointers are constant-initialised to null, and the registration runs before main. The catch is that the fleet object file must actually be linked in, which a static library might drop. That needs a look.

Tests should pin that a file saved without fleet mode has no fleet members. With fleet mode, the two members round-trip. A zero, negative or non-integer count, or a missing period, loads as no pending count.